The frame counter finds start codes with whichever screen is widest on the machine, AVX2, SSE2 or the scalar memchr path. A test run therefore checks only that one path. Every screen the CPU supports should be reachable on its own and be shown to count exactly as the plain byte rule does, so a bug in a narrower path cannot hide.

Today countFrameCodes(chunk, codec) picks the widest available screen by itself, so the SSE2 and scalar paths go unexercised on an AVX2 machine. I want an overload in the header that takes the screen explicitly, plus an availability check, because the test must skip screens this CPU lacks rather than fault. The existing overload stays the default and keeps choosing the widest. Exposing the choice is simpler than adding a hidden test hook or forcing CPU flags from outside, and it keeps the comparison in-process.

The test should be a randomized comparison against referenceCount, the byte rule the file already uses. Random bytes alone rarely form "00 00 01" sequences, so I make a quarter of the bytes zero and plant 0x01 bytes as well, which makes codes and partial matches common. Chunk lengths range upward from 64 bytes, so tails shorter than a 64-byte block get covered. The test runs all three codecs, vcMpeg2, vcH264 and vcVC1, and reports the round and screen on a mismatch, using a fixed seed so any failure can be reproduced.